The origin end-to-end tests run each app until its page logs a "DONE" line, sleep a fixed 200 ms, kill it, and only then look at the output. Any log line that arrives after that pause, such as an echo result or a refusal from the native side, is missed, so the tests can fail at random or pass without proving anything. The tests should instead wait for exactly the lines they expect, each with a timeout, and report which ones never arrived. They should also follow the same shorter style as the other end-to-end tests.

Today `runUntilDone` starts the app, waits up to 40s for a line containing ": DONE", sleeps 200ms, kills the process, and then each test checks `hasLogLine` and `countLines` on the frozen output. The page deciding when it is "done" does not mean the host has finished logging. Echo results and refusal errors come from native code and can land after the page's last console line. The 200ms pause is a guess that hides this race without removing it. When it loses, a count reads one short, and the only message is the two mismatched counts with the whole output dumped.

I want the tests to wait for what they assert. `AppRunner` provides `missingLogLines(lines, timeout)`, which waits until every expected line has appeared and returns the ones that never did. Comparing that to an empty `Lines {}` turns a failure into a list of exactly the missing lines, so one call replaces a row of `hasLogLine` expectations. For counts I add a small `countBecomes` helper built on `AppRunner::waitUntil`, which waits up to 10s for `countLines` to reach a given value. With this there is no kill-then-inspect step. `prepare` now also calls `app.start()`, so each test is just set up, then wait for lines. I still need to check that the runner stops the process on destruction, since nothing kills it explicitly anymore.

Ordering matters in the forged-call test. The environment variable `PENWICK_TEST_DISOBEYING_WEB_PROCESS` is read when the app starts, and the app now starts inside `prepare`. So `setenv` has to come before `prepare`, and `unsetenv` can follow right after. After "forged call returned" I wait for the refusal ERROR line to reach 1. The refusal is logged where the echo would have been, so once it is seen, checking that `echo: "forged"` has a count of 0 is meaningful and not premature. The app-page echo is also awaited until its count reaches 1.

One edge case is waiting for a count of 0. For the ungranted frame, `countBecomes(..., 0)` succeeds at once. It only means something because it runs after all the other frame lines, including "web frame: undefined", have been seen. I keep that order: the `missingLogLines` call comes first, then the echo count. In the granted case the count must reach 1 and must not be missed, which the timeout covers.

A few smaller simplifications go with this. The Origin test only ever serves one page from the loopback server. `LoopbackServer` now takes a single HTML string and answers every GET with it, so the test passes the frame page directly, with no map of paths. The `Case` struct shrinks to a loop over `bool grant`, and the expected web-frame line is chosen inline. The hand-rolled find/replace loop becomes a one-line `std::regex_replace`. The placeholders `@ORIGIN@` and `@APPFILE@` contain no regex syntax, and the replacements are a loopback origin and a file URL with no '$', which the comment records. The widget XML boilerplate goes through `AppRunner::widget`. `<thread>` is no longer needed once the sleep is gone.

The tests should pin down every expected per-frame line for both grant settings. That includes the unchanged claim that even a granted web origin cannot read an app file, and the exact echo counts for the granted and ungranted frames. For the forged call, the test should pin down that the refusal is logged exactly once, that the legitimate app-page echo happens exactly once, and that the forged echo never appears.